The resample tests already check that each filter gives the same bytes at every thread count. Nothing checks that those bytes stay the same from one build to the next. If a kernel is rewritten, vectorised, or has its arithmetic reordered, the output can drift quietly while every existing test still passes. Pictures that users resized would then come out different after an update.

I want a regression test that fixes the exact output of every filter. It should cover growing and shrinking, scaling one axis alone and both axes together in either order, and pictures with and without alpha. Any change to the bytes should fail loudly and name the filter.

The existing test, SameBytesForEveryThreadCount, compares a filter's output against itself under different thread counts, so it can only catch nondeterminism between bands. A change that alters the result the same way for every thread count passes it. Other parts of the gfx code are being reworked for speed, such as the strip-wise column recursions in edge detection and the word-sized bit sets in colour counting, so resampling may well get similar treatment. I want its current output frozen before that happens. Storing whole reference images in the test would be heavy. A 64-bit hash per filter is enough to detect any byte change. FNV-1a is a few lines and has no dependencies, and it can be chained, which lets one value cover many resizes.

The hash needs to walk exactly the meaningful bytes. That means 3 × Width bytes of each row through Row(y), plus AlphaRow(y) when HasAlpha(). Any row padding must be left out, because it is not part of the result. I'll use two random pictures. One is a 400×300 opaque "photo", shrunk to 100×75 and to 399×61 (one axis barely changed, the other reduced hard). The other is a small 67×53 picture with alpha, taken to the sizes the thread test already uses plus 5×200 and 160×7. Together these give extreme aspect ratios and cases that grow one axis while shrinking the other, so both pass orders of a separable resampler are exercised.

The expected table holds kResampleFilterCount entries, one per Filter, indexed by the enum value. Some filters may legitimately hash identically if they reduce to the same kernel, so repeated entries are expected and are not a mistake. On failure the test prints the filter's name from kResampleFilterNames and the actual hash in hex, so that an intended change can be re-pinned quickly. The values depend on RandomPicture's seeds staying stable, and that still needs a check. I need <array> and <cstdint>.